Some texts in the main window are cut off. A list entry shows as "Small (16 lines/fiel", and the captions of the page options in the tool band are clipped. The design's widths were drawn for a smaller font than the one the window uses. Message boxes have the same kind of fault: a short question such as "Go Interactive? " makes a box narrower than its title bar, so the window manager shows the title as "7380-...mark".

Every caption and list entry should show whole at the window's font. Widening a control must not break the designed arrangement, and a message box should always be wide enough to show its full title.

Controls are placed from design coordinates in twips, converted by px, and keep those widths whatever the font. When the window's font is wider than the one the design was drawn for, option buttons and list fields are too narrow and their text is cut. The tool band frames are created without a parent. They are probably measured at a different font from the one they end up showing. I will create them inside CoolBar1 so that any measurement uses the window's font. QMessageBox only sizes itself to its text and buttons. It has no idea how wide the window manager's title bar needs to be.

Widening one control on its own would overlap its neighbours, so the fix has to keep the design's order. I am adding a helper in a new TextWidths header, used here as widenLinedUp, that takes controls with their needed widths. A control lined up with the widened one, meaning the same left edge and width, grows with it. Anything standing beside it in the same band of rows moves right by the growth. Anything in other rows stays where it is. The containing frame grows to hold its contents and keeps the margin it had on the left as its right margin. Whatever stands to the right of the frame on the page moves along by the frame's growth. The page itself does not grow when it already has room. A request narrower than the present width changes nothing. Callers build on top of this: fitToCaptions for the page options and the VITC row, and fitListsToEntries for the combo lists. The lists are fitted in SetControls before the default window size is taken from the pages.

For message boxes, the simplest lever is the box's own QGridLayout. A spacer spanning all its columns, as wide as a title bar needs, forces a minimum width and leaves the rest of Qt's layout alone. I cannot ask the window manager for its real title width. So I estimate it: the title in bold, plus an icon and three buttons each about as wide as the bar is high, plus room at both ends. If the layout is not a grid, the box is left as it is.

The widening test builds a page holding a frame with four children, chosen to cover each case. One child is widened from 100 to 150. Another sits lined up under it. A third stands beside it and a fourth is below that one. The page also has a neighbour to the right of the frame. The test pins the exact geometries: the lined-up control grows too, the one beside it moves from 120 to 170, and the lower one stays put. The frame goes from 200 to 230 wide, the page neighbour moves from 220 to 250, and the page stays 400 wide. A second call asking for 120 must leave everything as it was.

The message box test clears the prompt handler and installs the real boxes, then asks AskYesNo. A zero-delay timer catches the active modal QMessageBox, records its title and width, and presses No. The test checks the answer is no, the title is "7380-Quillomark", and the width is at least the bold title's advance plus four bar-widths of height plus 6. That bound is a little looser than the implementation's estimate, so it does not tie the test to exact figures. It restores the previous handler afterwards.